Jump command setup reads its height from a bare parameter index of 2, and the same habit of unnamed magic numbers runs through other command and trigger code. That makes the parameter layout hard to read and easy to get wrong. The parameter positions should be named so the code documents itself, and behaviour should stay exactly the same.

InitJumpCommand takes the jump height from the third command parameter. It guards the read with m_Params.Size() > 2, falls back to 0, and casts the result to std::int8_t before passing it to JumpSpeedForHeight and JumpFrames. The 2 appears twice, once in the bound check and once in the index, so the two can drift apart if only one is edited. I will replace both with the named index P_JUMP_HEIGHT from the shared gamedata/CommandParams.h header, which ExecChangeDirection also uses for its turn parameter. One name used for both the check and the read keeps them in step, and a local constant in this file would just duplicate the layout.

The value must stay 2 so nothing changes: a missing parameter still gives height 0, and the int8 cast and the clamp of m_nTime to the int16 range are left as they are. A test should check that a jump command with fewer than three parameters gets height 0, and that one with a set third parameter produces the same speed and step total as before.